The emulator fuzz target keeps the emulated phone's volume files from one input to the next. Anything an input writes, such as a database or a record, stays on disk and is there for every later input. The same input can therefore behave differently depending on what ran before it, which makes crashes hard to reproduce. The volumes also keep growing, and since a write serialises its whole volume, runs get slower over time. Every input should start from the volume files exactly as they were when the run began.

Today FuzzEmulatorTobrann gets the EmulatedPhone singleton and aborts if it is not linked. It then decodes up to kCallsPerInput calls from the cursor and sends them to the emulator through the RAPI table. Nothing resets state on the phone, so files in the device's volume folder build up across inputs. Every input is a continuation of all earlier ones. A crash found late in a run may not reproduce when its input is replayed alone. And because a write serialises the whole volume, each input costs more as the volumes grow.

I want to snapshot the volume folder once, when the singleton is constructed. The device directory comes from the CEBRIDGE_DEVICE environment variable, and the volumes sit in its "volumes" subfolder. I read every file there into memory as path and contents. At the start of each input, a RestoreVolumes call deletes any file in that folder that was not in the snapshot and writes back the snapshot contents. An alternative is to copy the whole folder to a scratch place and copy it back wholesale each time. But the server reparses a volume file when it sees it changed, so rewriting unchanged files would force a reparse on every input and slow the fuzzer for nothing. I compare the current text with the pristine text and rewrite only when they differ. That costs a read of each volume per input. It is still cheaper than a reparse, and the volumes stay small now that they never grow.

Edge cases. If CEBRIDGE_DEVICE is unset, the constructor returns early with an empty folder path and an empty snapshot. Restoring then iterates an empty path, and with the error_code overload that just yields nothing. Missing or unreadable folders are likewise handled by ignoring the error_code, so neither makes a restore throw inside the fuzz loop. Subdirectories inside the volume folder would be treated like files. remove on a non-empty directory fails quietly, and reading a directory gives empty text, so I assume the folder is flat. The snapshot is taken before Link, because the constructor runs first. That is the state "as the run found them", which is what I want. Whether the server holds the files open or caches them beyond the change check still needs a look in the emulator library.

The new headers are filesystem, fstream, sstream, string, utility and vector. A test should run one input that creates a database, then run a second input that queries for it and confirm it is absent. It should also run the same input twice in a row and compare the answers byte for byte. And it should check that the volume file sizes after many inputs match their starting sizes.